When one workstation commits a change to the database, the other workstations never hear of it. Their lists go stale until someone reopens them by hand. Each commit that writes data should announce which kinds of data it changed, so that other workstations can refresh. The announcement must go out only when the change actually commits.

Right now UnitOfWork::queue only appends the statement to the work's queue. roundTrip gathers the batch and adds "begin" and "commit" as needed, and nothing in it tells listeners what the work touched. I want queue to record the families each statement writes, using writtenFamilies on its SQL, and to skip any family already recorded. Then, where roundTrip is about to add "commit", it puts the changeNotice statement just before it, in the same batch. Because the notice sits inside the transaction, Postgres delivers it only if the commit succeeds. A rollback drops it, which is exactly the semantics I want. Sending it from the client after commit would add a round trip and could announce a change that never landed.

I sort the family list so the payload is deterministic. If nothing was written, no notice goes out. WorkState needs a written list, and close() resets it along with the work. A test should check that a read-only work sends no notice, that each family appears once, and that the notice comes right before commit.